Automatic capture logs a vehicle twice when it pauses while driving onto the scale. The first stop, with only some axles on, becomes a capture of its own, and so does the full mass after it. The heavier mass should take the partial line's place, whether that line is still waiting or already in the file. A stop on the way off should stay a separate capture. The empty scale's 0 should count as the vehicle having left. And going back from a picked mass should show what the indicator says now, not the mass from before the pick.

Today `StabilityDetector::feed` returns nothing for a reading of exactly 0 and leaves `last_mass_` alone. Only a reading between 0 and `Auto_waga_min` forgets the last mass, so an empty scale reporting 0 never counts as the vehicle having left. I drop that special case so 0 goes through the below-minimum branch, which forgets the last mass whenever the minimum is above zero. Each stable mass currently comes back as a bare double, and `feed_capture` appends it to `unsaved_` whenever capture is on. So a partial stop and the full stop of one vehicle end up as two lines.

To tell "same vehicle, drove further on" from "a new vehicle", I track the lowest reading since the last stable mass. A new stable mass replaces the previous one only when there was a previous one, the new one is heavier, and the mass never fell below the last one minus twice `Auto_waga_delta`. A dip below that band means something left, so the new mass stays separate. I only merge upward. A lighter stop could be the first vehicle leaving while a lighter one drives on, and a redundant line is better than a lost vehicle. The detector returns a small struct holding the mass and a `replaces_last` flag, rather than making the caller guess. `lowest_since_last_` is reset to the new mass at each stable point.

In `AutoCapture` I remember the last captured line. If it is still in `unsaved_`, I overwrite it there. Otherwise it has reached the file, so I rewrite the first matching line through `rewrite_changed_lines`. If no line matched (the operator picked or deleted it) or the write failed, I append the new line instead, so nothing is lost. `set_capture` clears the remembered line, because a replacement should never reach across a capture off/on. `forget_last` already covers the detector side.

For the display, `ScalePorts` will now emit the text it would show while the display is held. A new `live_reading` slot stores it into `live_text_`, but only while a captured weight is in use. `return_to_live` then shows the latest reading or the no-signal text. Tests should pin down that a partial stop followed by a heavier stop gives one line, both before and after the write. A dip past the band, or a lighter second stop, should give two lines. A picked partial line should not be rewritten. After a pick, the display should show the last frame, or no signal if the indicator is silent.